In the results dialog, choosing a split type (strokes, distance or time) only takes effect when the radio button is clicked. If an accessibility tool or another non-click route checks the button, the split choices do not change. The dialog should follow whichever button becomes checked, however it got checked.

In BuildSplitsGroup the three radio buttons rbtStrokes, rbtDistance and rbtTime each connect QRadioButton::clicked to SplitTypeClick(type). The clicked signal is tied to a click or an activation through the button's own click path. A button checked by an accessibility action may bypass that path. In that case the button shows checked while Splits.type and the cmbSplits choices stay on the old type. I will connect to toggled instead, because it fires on every change of the checked state. Because the buttons are exclusive, one change fires toggled twice: once on the button that unchecks and once on the button that checks. So the handler must act only when the state is true, otherwise SplitTypeClick would run for the old type as well. Something else to check: toggled also fires when code calls setChecked, for example when the dialog restores the stored type on show. That probably only repeats the same SplitTypeClick, but I still need to confirm it.

The training window has the same wiring in ConnectSplits, and it needs the same fix. A test should toggle each button through accessibility in the order distance, time, strokes, time. After each step it should check that the button is checked, that Splits.type matches, and that cmbSplits holds SplitChoiceList(type) with the right count and first item. It should then confirm that accept() stores the last type, 2, under [Results] SplitType.